Today the window tests stub out the file chooser and never see which dialog the upload button opens. Nothing checks that it lets the user pick several existing files with an all-files filter. The tests should capture and inspect that dialog, so a misconfigured chooser is caught.

The fixture's ChooseFiles hook is a lambda that ignores its QFileDialog* argument and just returns filesAnswer. So a test that clicks idUpload can see which files were uploaded but cannot tell which dialog was used or how it was set up. A wrong file mode or filter would pass unnoticed. The fix is to keep the pointer: the hook stores the dialog in a new fixture member, fileDialog, before returning the answer. It starts as nullptr, so a test can assert the dialog was actually shown. I prefer this over giving the hook new parameters because the Dialogs.ChooseFiles signature stays the same.

The upload test then asserts that fileDialog is not null. It checks that the dialog is the form's OpenDialog1, that its fileMode is ExistingFiles, and that its nameFilters equal "*.*". That test file needs the QFileDialog include. The default-text test's generic findChild loop over OpenDialog1 no longer adds anything once the upload test checks the dialog directly, so I drop OpenDialog1 from that list.